Finding the first listed arrow that ends at a file or one of its clones does more work than it needs on every call. It should stay just as correct, in drawing order and skipping the given arrow, but cost less. The common case of a file without clones matters most.

Today the function builds a list of ends, starting with the file id. It adds clone ids from a separate kClone lookup, and falls back to RelationGraph when there is no index or when any end id is 0. It then gathers (rank, arrow) pairs per end through AddArrowsNaming and always sorts them. I can instead ask the index once for kArrowEnd | kClone on the file. While scanning, I pick out the clones and append each clone's arrows. I re-sort by GetRank only when a clone was found, so the plain case skips the sort entirely.

Entries that are not arrows must now be skipped. A clone with id 0 still sends the call to RelationGraph. The direct flag stays endId == fileId. In this header only the declaration wraps to match the definition; the contract is unchanged.

Tests should pin down a few cases:
- arrows at the file and at a clone come out in drawing order
- skipId is honoured
- a clone without an id falls back
- a file with no clones returns the same arrow as before